With render --boxes, the legend naming the page boxes is drawn over the pages, so it can hide what the outlines are meant to show. It also gives no sizes. The legend should sit in its own strip along the bottom of the window, where no page is drawn, and list each box's sizes in the --units.

Today HostPageView has only the outlinesBoxes flag. The host outlines each page's five boxes and draws a legend, but the view holds no legend content and no notion of window space set aside for it. Pages fill every row of the window, so the legend sits on top of page content. I want the view to carry the legend itself as a BoxLegend, built by the render command from the boxes and sizes of the pages shown. I also want a legendRows count for the strip reserved at the bottom. So I include BoxOutlines.h and add both fields, and the comment says the legend is drawn last, at the bottom left of that strip.

The page-view code then has to treat the strip as off-page. The window tests, the visible-page range and the drawing all need to stop at height minus legendRows, clamped at zero. That limit should apply only when outlinesBoxes is set, so a plain render is unchanged. Tests should check that no page pixels are drawn into the strip, and that a page lying wholly in the strip does not count as visible.